A QR export today only produces a 1472 × 1472 PNG, and that does not hold up when the code goes to print at larger sizes. I want to be able to save the same code as an SVG as well, with the same colours and logo, the same file naming and the same refusals and messages. The bench's qr command should also be able to ask for svg with `--format png|svg`.

Right now `qrExportPath` hard-codes the ".png" suffix, and `exportQrPng` does several things in one place. It checks the payload, prepares the folder and picks a free millisecond name. Then it renders the image with `renderQrExportImage`, encodes it as PNG and writes it atomically. A vector export needs every one of those steps except the render and the encode. So I would rather not copy the function. Instead I'll add a format enum and one `exportQrFile` that branches only where the bytes are produced: `qrSvgDocument(symbol, style, logo)` for SVG, or the existing render-and-encode path for PNG. `exportQrPng` and a new `exportQrSvg` become thin wrappers around it. `qrExportPath` gains a format parameter that defaults to png, so existing callers and the collision rule stay untouched. The null-image check only makes sense for PNG. For both formats, empty bytes should still return "No se pudo exportar el QR.".

Tests need to cover several things. The SVG path must refuse an empty or over-capacity payload with the same status text as the PNG export and leave the folder empty. Its file name must match zorbel_qr_<ms>.svg. The document should hold a single path element, plus one image element only when there is a logo. If an SVG rasteriser is available on the test machine, rendering the SVG at 1472 should probably come out close to the PNG, including with a wide, non-square logo. The bench command needs to parse `--format` and reject unknown values.